After a batch run finishes, or fails with an exception, it leaves its UI hooks and its decimal character installed for the whole process. The hooks still point at that run's output and error streams, which may already be gone. A run should put both settings back exactly as it found them, however it ends.

Right now RunBatch builds a UiHooks whose ShowErrorBox captures the caller's err stream by reference and installs it with InstallUiHooks. Nothing ever undoes that. The decimal character is a process-wide setting too, so a run that changes it leaves the new value for everything that comes after. This matters for tests that call RunBatch many times with string streams, and for any caller that embeds the batch runner. A later error box would write into a stream that no longer exists. Restoring by hand at each return would miss the paths that throw.

So I'll add a small RAII guard, ProcessSettingsScope. On construction it captures CurrentUiHooks() and DecimalChar(), and its destructor reinstalls both. I'll make it non-copyable and declare it as the first thing in RunBatch, so it takes its snapshot before anything changes and restores on every exit, exceptions included. The header comment should say that RunBatch restores these settings. A test should run RunBatch with a local stream, then check that the hooks and the decimal character match what they were before, both on a normal return and when the run raises.